A switch press or release currently does nothing until the next update. The trigger only arms a timer, and the press or release action is pushed when time next passes. This adds a frame of latency to every one-switch input and ties its timing to the frame rate. Actions also show up queued after the update event instead of after the key or button event that caused them. Matching presses and releases should push their actions at once, inside the trigger call. Repeats and holds should still run down as update time passes.

Today `triggerArea` on a matching press does not push the press action itself. It arms `timeUntilPress`, and `runTimers` pushes the action on the next `timePassed`. That same branch then sets the hold delay, or the repeat when there is no hold delay. A release works the same way through `timeUntilRelease`: the release or hold-release action is pushed on the next update. That is why many scenarios in the table read "p 1:P" or "r 1:R": a press or release only shows up after some elapsed time. It is also why the input-controller test sees "24:A 25" after the update event and not after the key event.

The fix is to make the trigger do the work that the first timer expiry does now. I am pulling the bodies of the three `runTimers` branches out into `firePress`, `fireHold` and `fireRelease`. `runTimers` keeps the run-down logic and calls these when a timer reaches zero. `triggerArea` can then call `firePress` or `fireRelease` directly on a matching trigger. The other option the code suggests is to keep arming the timer and run a zero-elapsed pass right away. That does not work: the scenario "UpdateOfZeroFiresNoPositiveTimer" pins down that an update of zero fires no positive timer. Calling the shared fire functions also keeps one definition of what a press sets up, namely the hold timer first, else the repeat timer.

The cases to watch are these. First, a press during a hold must push P and restart the press cycle, so a new hold follows after the delay. Second, a tap during a hold must push P and then HR at once. Third, a release of a held switch must push HR; if `keepHeld` was cleared, it ends the hold and stops the switch. Fourth, a release before the hold delay must give a plain R and cancel the pending hold. Fifth, a release must cancel a repeat that is not yet due. Sixth, a trigger with no current area must still do nothing. Seventh, entering another area must forget a press. Since the press has already fired P, the test now needs a nonzero repeat to show that the repeat timer is dropped when the area changes. I also expect action zero to stay unpushed while its timers still run.

The scenario strings all need rewriting to the new notation: "p:P" and "r:R" on the event itself, with later timer steps unchanged. "UpdateOfZeroFiresNoPositiveTimer" loses its meaning with repeat 0, because the press no longer waits on a timer. I am giving it a repeat of 100 so that the zero updates are tested against the repeat timer. "ActionZeroIsNeverPushedButItsTimersRun" needs the same kind of update. After the press, the repeat timer should be running. An elapsed time of 60 should leave 40. Another 40 should fire silently and reset the timer to 100. "ReleaseInTheNewAreaArmsItsTwin" gets renamed, since a release no longer arms anything; it acts at once.

Outside this file, the input-controller ordering test should expect the actions after the key event, with only the update left after the update event. The play-through comments describe the switch as acting at the update after it moves, and they need rewording. One of those comments has a remark about a take stopping the swing, which probably no longer holds with the new timing. The header comment on `triggerArea` should state the new contract. The `DWELL` and `ENTERLEAVE` scenarios should keep passing untouched, since dwell is purely time-driven and enter/leave already pushed at once.

The tests should pin down four things. Presses and releases appear within the triggering call. Repeats and holds still count from that moment. Updates of zero never fire a positive timer. Leftover elapsed time is still dropped rather than carried into the next cycle.